The "Built …" label on the About window cuts the locale-rendered date and time down to its first two comma-separated parts. That trimming is buried inside the label builder, so it cannot be checked against tricky locale output on its own. It should be separately testable, with the label text unchanged.

Right now buildLabel renders the build date and time in the short locale formats and joins them with ", ". It then splits that string on commas and keeps the trimmed first and second pieces. Finally it prepends "Built " and appends compilerSuffix(). Some locales probably put commas inside the short date or time themselves, and then only the first two pieces survive. I want to exercise that rule with plain strings, without setting up a QLocale and a QDateTime each time. So I'm moving the split-and-trim into its own function that takes the rendered string and returns the two pieces joined by ", ". buildLabel keeps the rendering, the "Built " prefix and the compiler suffix. I'm not rewriting the rule, only giving it a seam, so the output stays identical.

The new function is defined after buildLabel, so it needs a declaration ahead of it. I still have to check where that goes. Tests should pin several cases: a string with extra commas keeps only the first two pieces; surrounding whitespace is trimmed; and an input with no comma at all returns the first piece followed by ", " and an empty second piece.